The updater keeps its own private thread pool and its own check lock for blocking HTTP and install work. The Python runner has a separate install lock of its own. Each subsystem reinvents offloading and locking. The runtime should instead provide one shared place for blocking work and one ordered async lock that everything uses.

The updater's code has a file-local blocking_pool, a never-destroyed two-thread asio::thread_pool, and an on_blocking_pool helper that co_spawns onto it and resumes the caller on its own executor. It also has a CheckLock built from a one-slot concurrent_channel, plus a CheckGuard. The Python runner has a different AsyncLock that takes a callback, and it wraps that in async_initiate with an InstallLockHold. I want the blocking threads to belong to the runtime. The header declares detail::blocking_executor and a generic on_blocking template. Here in the runtime I define blocking_executor with the same leaked pool of 2 threads, returned as an any_io_executor. That way the pool outlives every task, as the runtime itself does, and nothing has to join it at exit.

Call sites then change. check_once uses wexel::on_blocking, and both the update and runner code hold a wexel::AsyncLock through the guard that lock() returns. A test should check that fn's result and exceptions reach the awaiting task, and that the task resumes on its own executor rather than on a blocking thread. It should also check that waiters on the lock are granted it in the order they asked, and that the lock is released when an install throws.